Today an archive can only be built by packing a whole directory. To add or update a few files, I have to repack everything, which recompresses every entry and can lose details of entries the tool did not originally write. I want a way to add files and whole directories to an existing archive. Every existing entry should keep its place and its packed data untouched. A file whose name matches an entry should replace it, and genuinely new names should go at the end in the order given. If anything fails, the archive must stay exactly as it was.

The packer already knows how to copy old blocks verbatim. LoadReusePlan opens the target and its cache, checks that the archive's identity and stamp agree with the cache, and then reads the header and every index record. It rejects the plan unless each block lies between the header and the index offset. An item with a valid `old` index is then copied rather than recompressed. The trouble is that this header-and-index reading is tied to the cache checks. An add operation has no cache to match, but it needs exactly that index parsing, and it needs to fail hard instead of quietly reusing nothing.

So I'm splitting the index reading out into LoadArchiveIndex, which returns whether the header and index are sound. It seeks to 0 before reading the header rather than assuming where the file position sits. The check that the archive's length equals the stamped size only makes sense with a cache, so it moves up into LoadReusePlan's stamp comparison. The length bounds against PackageHeaderSize and UINT32_MAX stay in the shared function. I'm not duplicating the parser in the add path, because two copies would drift on the bounds checks.

There is one real gap in the writer. When PackWriter appends an item it always passes flags 0, even for a reused block. For a block copied verbatim, dropping the entry's flags could misdescribe the data. That probably never mattered for PackTree's own output, but an add operation must preserve arbitrary archives. Reused items should therefore carry the old entry's flags forward.

For AddToArchive itself, each source must name an entry as PackTree would, through PackEntryName. Absolute paths, paths leading out with '..', or paths naming nothing get InvalidArgument. A path that is neither a regular file nor a directory gets NotFound, with a message saying whether it exists at all. Directories go through WalkDirectory, and then CheckNames runs as usual. If the target has a hot journal, I roll it back with RecoverArchive first, which needs the journal header. An archive that fails LoadArchiveIndex is reported as Corrupt. Every old entry becomes a trusted item pointing at the target with its `old` index, so the existing reuse machinery copies it.

Matching prefers an exact name. Failing that, I match on the NormalizeName key, which is the entry the loader would find. The replacing file then takes that entry's stored name and slot. If several entries fold to the same key, I refuse with a message asking for the exact name, since guessing would silently hide one entry. Writing goes through CreateReplacing, and a small WriteFiles helper picks PackInParallel or PackFiles based on thread count. On error or cancellation I call Abandon so the original archive is untouched. The public declaration needs `<vector>` in the header.

Tests should check that untouched entries stay byte-identical with their flags preserved, and that replaced entries keep their position. A case-folded match should take the stored name, and new names should append in the order given. An ambiguous folded match should fail and leave the archive unchanged. A hot journal should be rolled back before the add. Cancellation should return Interrupted with the original archive intact.